The real-host editor test drives the pointer by building raw xdotool command strings. It uses a local lambda to turn editor offsets into "x y" text, and it spells out the mouse-down, the stepped moves and the mouse-up of the knob drag inline. This is hard to read, and each new pointer test will copy it. The test should state its actions as moving to, clicking and dragging between screen points. A move to where the pointer already sits should not stall waiting on xdotool's time-out.

Right now the knob-and-toggle test holds an `at` lambda that adds the editor's screen origin to an offset and formats it as a string for xdotool. The drag is written out by hand: a synced move to (540, 68), a mousedown, four synced moves of 8 pixels up each, then a mouseup. The toggle click is a synced move followed by "click 1", and the final park at (700, 500) is another raw mousemove. None of this is wrong, but the string plumbing hides what the test means, and other pointer tests will want the same steps.

I'll give HostScreen three point-based actions: moveTo, click and drag. Then the test just adds a juce::Point offset to the origin. drag keeps the current shape, a press at one point, four stepped moves, the last onto the end point, and a release there. So (540, 68) to (540, 36) reproduces exactly the 8-pixel steps the test used before. I considered putting a helper in the test file, but the next tests would need it too, so it belongs in the shared header.

One edge case matters. `mousemove --sync` waits for the pointer to actually move, so when the pointer is already at the target it sits until the time-out. moveTo should query the pointer with XQueryPointer and skip the call when the position already matches. It should fall back to xdotool when there is no display. The test's own assertions stay the same: one gesture per control, the level rises, and power reaches at least 0.5.